Turning a journal into a report PDF is slow when the record holds many written configurations. Each configuration lists every setting with its group, label and value, and the same strings come back on page after page. Setting and drawing the pages takes most of the time, and much of that goes into measuring and shaping text that has already been measured and shaped. Reports over a thousand lines should come out noticeably faster, with exactly the same pages, line breaks and look as now, so that printing a long history does not keep the user waiting.

The ReportPages class does layout first. To size table cells it calls Wrap, which measures text with QFontMetricsF::horizontalAdvance and breaks it into lines no wider than the column. Draw then walks the Text pieces of each page. It switches the painter's font whenever a piece uses a different role, and it draws the string with drawText at the box's top left, moved down by the font's ascent. Every call measures the string again and shapes it again. A report lists every setting of every configuration, so the labels, values and group captions repeat thousands of times. A row's height is also asked for more than once. So the cost is mostly repeated work on identical strings, not work that is needed.

My plan is to keep the output the same and remember results. The wrapping logic moves unchanged into a helper called Measured. Wrap becomes a lookup in a mutable QHash keyed on font role, width and text. The role and width both affect the result, so they have to be part of the key. I join the parts with a separator so that different combinations cannot run together into the same key. For drawing, I shape each role and text pair once with a QTextLayout on the target device, keep its glyph runs, and draw them with drawGlyphRun. That skips the shaping drawText repeats on every call. It also makes the font tracking in Draw unnecessary, because each run carries its own font. Creating a single line inside a layout puts its baseline at the ascent, which is where drawText put it through the ascent offset, so the glyphs should land in the same place. This is worth checking against a page from the current code.

I considered a single cache of QStaticText instead. Glyph runs fit better. The layout is built against the paint device, which is the one the metrics came from, so positions follow its DPI. To build that layout the class needs the device, so the constructor now keeps a reference to it as device_. The device outlives ReportPages wherever it is built, but I still need to confirm that at every caller. Both caches are mutable because Wrap and Draw are const.

For edge cases: an empty string produces an empty layout line and no runs, which is fine. A text with embedded newlines that fits its width is still a single Text piece after wrapping. A single-line layout has no width limit, so long pieces never wrap inside it. Wrap has already split them. The lookup returns a reference into the QHash. The loop in Draw only reads it before the next insert, so rehashing does not invalidate it while it is in use.

To check the speed I will add a benchmark that builds only the pages, from lines read once, for a record whose writes all have distinct configurations. A useful test should confirm that page counts and line breaks match what the current code gives for the same report. It should also show that text drawn through the glyph runs sits at the same baseline as before.